Form windows and message boxes each carry their own code for centring a window's frame. A message box centred over an owner that sits near a screen edge can end up partly off screen. Both kinds of window should place their frame centred over the rectangle they belong to, kept within the screen's available area. They should still be re-centred once the window manager has drawn the real frame.

Today CFormWindow::centreOnScreen grows the window size by a frame guess and centres that rectangle on the screen's availableGeometry. The guess is the frame CWindowFrame::Of reports, or else lastFrame(). A WhenDrawn callback then re-centres if the drawn frame differs from lastFrame(). The message box has a private centre(const QMargins&) that probably repeats this logic over its owner's frame. Neither clamps the result, so a window centred over something near an edge can spill off the screen. I want one shared routine in CWindowFrame. It places the window from the guessed frame, then uses WhenDrawn to report the drawn frame and re-place the window only if that frame differs from the guess.

The target rectangle is passed as a function, not a QRect. I evaluate it again after drawing, because the owner or screen may have changed in the meantime. The clamp uses the window's own screen() availableGeometry. The upper bound is at least the screen's left or top edge, so a frame larger than the screen sits against the top-left corner. With no screen, the window is only centred, not clamped. CFormWindow now returns before setting mbPlaced when neither screen() nor a primary screen exists, so a later show can still place it. It records the drawn frame through the callback. The message box probably calls the same routine with its owner's frame geometry; that still needs a look. Tests should cover: a box over an owner at the screen edge stays inside the available area; an oversized window lands at the top-left of that area; a wrong guess triggers re-centring; the callback receives the drawn frame.